The batch command's `--csv` switch only works in some positions. Placed at the end of the command line it is fine, but placed before another option, as in `--csv --dir <path> ...`, the argument after it is wrongly treated as a value for `--csv`. That following option is then never recognised, so the command either fails or reads the wrong options.

A switch that takes no value should be accepted anywhere, and may be repeated. Any order of the options, and either the `--name value` or the `--name=value` form, should give the same result.

Before CLI11 parses the batch arguments, `unknown_argument` walks argv itself so it can report stray arguments in its own wording. For each known option it decides whether the next argument is that option's value. Today it steps over the next argument when `opt->get_type_size() != 0` and no value is attached with `=` or inline after a short name. The trouble is that CLI11 gives a bool flag like `--csv` a type size of 1, so the walk treats `--csv` as taking a value. In `--csv --dir DIR`, it therefore swallows `--dir` as that value and then meets the directory path on its own, which it probably reports as an unknown argument.

The question I actually care about is whether the option expects a value at all, not how wide its type is. `get_expected_max()` answers that directly: a flag expects zero values whatever its type, and any option that takes a value expects at least one. Testing `is_flag` would also work for this case. Still, keying on the expected count fits the "does it take the next argument" decision more closely and needs no special case for flags. The `value_attached` check stays as it is, so `--dir=DIR` and `--plot=I-129` still consume nothing further. A flag at the very end of the line was never hit by the problem, because there was nothing after it to swallow.

The test should pin down that order and form don't matter. I'll write one parameterised case over several argument vectors that must all yield the same `BatchOptions`: the inhalation data set, ages "1", regions "1,2", csv on, the temp directory as dir, plot "I-129" and nuclides "Sr-89", with status 0. The vectors cover `--csv` at the end, `--csv` first and directly before `--dir`, `--csv` repeated in the middle, and the all-`=` form with the flag mixed in. The directory is filled in at run time from `temp_directory_path`.